Today the Xml, Rss and Atom automation objects refuse a query for their own dual interface IID. Only the date-time class answers it, and it hands back plain IDispatch. Clients built against the type library need early binding to work: they should get the dual interface and call its members through the vtable.

At present, ShellClass carries a dualThroughDispatch flag. ObjectShell::interfaceFor answers the default interface IID with the IDispatch part only when that flag is set. That is true only for ClsDateTime, so Xml, Rss and Atom refuse, because vtable callers would find no member slots after the seven IDispatch ones. The fix is to serve real slots, not to widen the flag. ObjectShell gets a pure virtual dualInterface(). ServerObject embeds a member of DualOf<Internal>::type, built from its own IDispatch, whose slots route back into Invoke. interfaceFor returns that for the default IID in every class. The flag goes away, so every ClassOf<...>::kShell initializer here and in the date-time file loses its last argument.

The slot order has to match what the type library declares. Per member, that is a method, then a get, then a put, starting at slot 7. The ServerObject test should expect all four classes to answer the dual IID. I also want a type-library test that compares each dual interface's oVft and memid and invkind against the member table. An early-binding test should call through the widl-declared interfaces, such as IQuorvelXml::LoadXml.